The connection's accessor for the open database quietly makes a dropped server connection again, and tells the listeners that changes may have been missed, even though it is declared as a plain read-only getter. Anything that only wants the handle, such as a result set, can set off a reconnection at a surprising moment. Reconnection should happen only where a statement is about to be sent, and fetching the database should change nothing. A server restart should still cost the next statement nothing.

Today `Database()` is const, yet it calls `reconnectIfDropped()`. That call runs `Reconnect()`, which replaces the connection, listens again and notifies the listeners. To allow this from const code, `db_` is `mutable` and `Reconnect()` is const. So the header promises a read, while any caller of `Database()` may rebuild the connection and fire notifications, or fail with `DataErrors::ServerNotReached`. I want `Database()` to be an inline getter that returns `db_`, and `Reconnect()` to be non-const. I want `db_` to lose `mutable`. The private helper becomes a public `ReconnectIfDropped()`, so the places that send statements ask for it themselves.

`Execute` and `Insert` call it first and then run on `db_`. They keep the try block, so a failed reconnect is handled as before. The `opened` helper now takes a non-const `Connection` and reconnects before `Recordset::Open`. Any other caller that used `Database()` and relied on the hidden reconnect still needs a look, probably in the recordset code. While the server stays away, the reconnect throws, and the next statement tries again.

A test should pin down three things. With a dropped connection, calling `Database()` neither reconnects nor notifies. `Execute`, `Insert` and `opened` each reconnect once and then succeed. A server that is still unreachable gives `ServerNotReached`.